When a locate finishes, the line written to the data file and the pending locate row are built by two separate copies of the same logic. Each copy reads the platform snapshot, picks the temperature (the oven's if there is one), fills in field and position, and sets up the row's layout, signal scale and sample centre. Because the copies are kept apart, a fix to one can quietly miss the other, and the data-file line and the pending row can drift apart. Build both from one shared definition of a locate record and its row settings, so they stay consistent, without changing what either writes today.

Right now BuildLocateRow builds a measurement record from the platform snapshot: fields, temperature, field, measure type 3, the locate type, and the centre used as both fPosition and fCenter. It then adds min/max values, measurement number 1 and, optionally, the chamber temperature. It also builds a datafile::RowContext from the data file's header layout, the AC module's SignalScale and the centre. UpdateDatafile in the neighbouring file repeats the snapshot reading, the pressure, valid flag, time, oven-or-platform temperature, field, position, centre, measure type and context almost line for line. The only differences are the locate type, which is 2 for kRunRecentring and 3 otherwise, and the "not set" overrides it applies afterwards. That duplication is the problem.

I'll split BuildLocateRow's shared front half into a function that returns the bare locate record for a given locate type and position. I'll add a second function that returns the row context for a centre. BuildLocateRow and UpdateDatafile will both call them, and each keeps its own additions on top. I prefer this to having UpdateDatafile call BuildLocateRow and then undo things: BuildLocateRow stores the pending locate row in ctx.state as a side effect, which the datafile update must not trigger. The shared context helper checks ctx.datafiles for null. UpdateDatafile already returns early when it is null, so that check changes nothing there.

Elsewhere, the header needs declarations for the two helpers and must include DatafileRow and VsmMeasurement. The other file can drop its PlatformFields include and include the locate-row header, but it still needs NotSetValue for its overrides. I should confirm that the part of the shared record I haven't re-read sets pressure, fValid and fTime exactly as UpdateDatafile did. A test should check that UpdateDatafile's row text is unchanged for both kRunRecentring and another locate type, with and without an active oven, and that BuildLocateRow's row and pending-row behaviour stay the same.